The runtime gives application code no way to intercept right clicks on controls or panel backgrounds before the control's own callback runs. It also gives no way to ask which control was last made active. Features such as context help and tooltips need both. The wanted outcome is a single application-wide hook that can see every right click and swallow it or let it through, plus a query for the active control and its panel.

Today dispatch_event looks up the panel, or the control's callback for a nonzero control, and calls that callback directly. Nothing can stand in front of it. set_active_control records the panel and control in the runtime state, but no getter reads them back. I am adding one function-pointer hook stored in Runtime. I chose that over per-control wrapping because help and tooltip code probably wants all right clicks from one place.

In dispatch_event, once the callback is found and only for EVT_RIGHT_CLICK, I call the hook with the panel and control. I raise depth around the call so callback_depth() counts the handler as running. If it returns nonzero, dispatch_event returns 1 and skips the callback. Control 0 stands for the panel background. Passing nullptr removes the hook. A test should check three things: a swallowing handler stops the callback, a pass-through handler lets it run, and depth is 1 during the handler. It should also check that active_control returns the last values set, and that its panel pointer may be null.